Rendering a noise design is slower than it should be because of the per-frame inner loop in build_noise. For every unit and every frame, each oscillator re-checks its reverse flag, every phase wrap re-fetches the random table, and the frequency lookup goes through a function call that fetches the frequency table each time. For long sounds with many units this overhead adds up. I want that loop to do less repeated work per sample, while producing bit-for-bit identical output to the current implementation for every design.

In the frame loop of build_noise, every unit reads its main, volume and freq oscillator values. For each one it branches on reverse to negate the value and then multiplies by gain. After that it computes the phase step through FreqTable::f1 and calls wrap() on all three oscillators. wrap() fetches tables().random on each wrap where the phase crosses kPeriod and the mode is not Table. None of this changes during a render: reverse and gain are fixed once setup() has run, and the tables are global. So the branches and the fetches are repeated work in the hottest loop.

I'll precompute signed_gain in setup() as reverse ? -gain : gain. Then each use becomes a single multiply. The results stay exact because IEEE negation only flips the sign bit, and multiplication rounds symmetrically in sign, so (-x)*gain equals x*(-gain) bit for bit. The same holds when x is zero: the sign of a zero product comes from the XOR of the operand signs either way. I keep gain itself, since other code may still read it; that needs a look. For the random table I hoist tables().random and FreqTable::table() out of the frame loop and pass the pointer into wrap(). I could cache the pointer in each Osc instead, but passing it in keeps the struct small and keeps ownership obvious.

For the frequency step I write f1's lookup inline: add 0x6000 to the int32 key, multiply by 16, divide by 256, then clamp to 0 through FreqTable::kSize - 1 before indexing. This only preserves output if it matches f1 exactly. That covers the int64 widening, the truncating division for negative inputs, and the clamp bounds. I still need to check this against f1's real body. Any other callers of wrap() must be updated to the new signature, and so must any other place that duplicates the reverse-then-gain pattern.

A test should render several designs and compare the output sample for sample with the current code. The designs should mix reverse on and off for each of the three oscillators, include Table and non-Table modes, use extreme freq values that hit both ends of the clamp, and include zero-volume oscillators to exercise the signed-zero case.